The benchmark program still works on the main window's script list as if it were the data. It edits a row's description straight in the tree widget, flags the change through the window, saves by handing the list widget to the category writer, and drops pending changes through the old session object. The open category now lives in a document that the window owns, and the list only shows it. So the benchmark has to edit, save and discard through that document, or it no longer builds and measures nothing real. Timings should stay comparable to earlier runs.

Today the benchmark's save loop runs seven times. Each pass picks a random row with r.bounded(32767) and fetches the matching top-level item of lstScripts. It appends " cambiada" to the text in the vista::ColDescripcion column and calls w.MarcarCambios() so that GuardarPendientes has something to write. Later in the same loop, and in main's "guardar desde lstScripts" measurement, mdlScripts::GuardarCategoria gets ui(w)->lstScripts as its source. The duplicate-removal measurement calls estado.sesion.Descartar() after each click so that the next opening does not ask about unsaved changes.

None of that holds once the open category is held by the window's document (categoria_, reached through w.categoria()). MarcarCambios and Sesion are gone from frmPrincipal. GuardarPendientes now reads the name, path and print from the document, and EscribirCategoria takes the document instead of the widget. Writing text into a view cell would at best change what is drawn. It would not mark the document as changed, so GuardarPendientes would time a save with nothing pending.

So I make the edit as a real data change. I take the Script at the chosen row with script(fila), append to Descripcion, and put it back with Reemplazar. That route presumably marks the document changed the same way a user edit does, which keeps the measured save honest. Both GuardarCategoria calls get w.categoria(). For discarding, I call Recargar on the document. I still need to check that it clears the changed state and refreshes the print, so the next Abrir asks nothing and the on-disk check in GuardarPendientes does not trip. Its file read happens after t.append, so it stays outside the timed part. I keep the "guardar desde lstScripts" label as it is so earlier result rows still line up, even though the name is now slightly off. The include changes from ListaScripts.h to VistaScripts.h.

One edge case: rows 0 to 32766 must exist in the large category. That was already assumed when topLevelItem could return null, but script(fila) may not forgive a bad index, so the category size needs a look. When I check the result, each loop pass should leave the document marked changed before GuardarPendientes and clean after it. The duplicate loop should reopen without a prompt each time.